The format-recognition code in seisio uses American spelling ("recognize", Recognize, RecognizeBytes), while comments and messages elsewhere, such as "recognised as SAC", use British spelling. Callers should use British spelling everywhere: the header seisio/recognise.h and the functions Recognise and RecogniseBytes, so the naming is consistent.

Right now seisio/recognize.h declares Recognize and RecognizeBytes, and its include guard is CIRCARRAY_SEISIO_RECOGNIZE_H_. This fuzz harness already writes "a file read is recognised as SAC" and "recognition agrees", so the names clash with the prose around them. I'm going for a plain rename with no compatibility aliases or forwarding header, because the callers are inside the project and a shim would just keep the old spelling around. The header, its source and its test get moved. The guard, the declarations and definitions, the internal call in ReadChannels, and the test suite names change to RecogniseTest. The record-reader callers in array_spectra switch over too.

In this harness only two things change: the include and the RecogniseBytes call. The checks keep the same logic, and LooksLikeSac keeps its name. The build files still need a look to point at the renamed source, header and test, and I'll grep for any other includes of recognize.h or calls to Recognize. The existing tests should pass unchanged once they are renamed, since behaviour doesn't change. A stale reference would break the build instead of slipping through.